When a video finishes making, the info message only says that making is finished. It does not say where the video was written, so the user has to work out or go find the output file. The finish message should keep its current text and then name the full path of the finished video.

Right now MakingProcedure shows kMakingFinishedText in the info box after a successful build, then optionally opens the output folder and deletes the work folder. The job already knows job.outputPath, so the message can be built from that. I'll add a small helper, MakingFinishedMessage, that appends a blank line and "The video is <path>" to the existing text. A helper rather than inline concatenation lets tests build the same exact string instead of copying the format. The failure paths keep their own messages.

In the worker tests, the success case of the outcome matrix should check for exactly this message, built from job.outputPath. Other outcomes keep checking for their own text. The unchecked-boxes test also needs the new text. The window-level test's MessageShown should match on a prefix, since the path is appended. The end-to-end test should strip the prefix and compare the remaining path, normalized, against the file that was actually produced.